When a month is closed, the company's own payment details do not reliably go out with it, and nothing pins them down. The saved description of the month's documents should show, under the VAT-7 tax taken from the JPK audit file, the company's NIP and a closing line naming the micro-account the tax is paid to. That account is the one stored for the company, or, when none is stored, the one derived from its NIP. The company settings sent to the portal should also name the company's tax office. Without these, users cannot pay VAT from the description.

The end-to-end tests for closing a period already cover a lot. They save an original and its correction as separate files, and they cover sending the month through the portal and moving on to the next month. None of them checks the company's own account or tax office. The JPK row already appears in the list as a VAT (JPK_V7M) payment with an amount and a due date. What is unchecked is the text in the saved Informacja.txt and the company settings patch the portal receives. I need a test that drives the real window and then reads both outputs.

There are two ways the account is chosen, so I'll drive one scenario over a small table of cases. In the first, the company record stores MIKRO_R ("61 1090 1014 0000 0712 1981 2874") and URZADSKARB "1435". In the second, only URZADSKARB "0271" is stored, so the account has to be built from the NIP. That means the central bank's prefix, the kind digit 2, then the NIP's digits, with IBAN-style check digits in front. For the test's NIP the expected result is "70 1010 0071 2222 5260 0012 4600". I chose the "0271" office on purpose because its leading zero must survive. If anything along the way treats the code as a number, the portal file would say 271 and the test would fail.

Each case builds a VAT payer (WVAT true) with one JPK row for March 2026. The row has KOD JPK_VAT, KOD_SYS "JPK_V7M (2)", KWOTA 1200 and CEL 1. Its stored XML is a minimal audit file carrying the same NIP and company name. Opcje.ini sets the password and puts work in March 2026. A fake portal folder with Portal.ini marked as logged in is passed through ZV_PORTAL. The script opens "Zakończenie okresu", presses Przygotuj, shows the list and saves to a folder. It then presses Portal, answers no, and closes the main window. The run date is 2026-04-10, so the listed due date must be 27.04.2026. Each case gets its own program folder named after the office code, so runs don't interfere.

The checks need to be precise but not brittle. The list must show the fourth row exactly as "T | VAT (JPK_V7M) | JPK_V7M (2).pdf | 1200.00 | T | 27.04.2026 | [plik]". In the description I find "Podatek VAT-7\r\n" and cut up to the next blank line ("\r\n\r\n"), so only that part is checked. The part must contain a line "NIP: " plus the NIP. It must end with the due date followed by "na mikrorachunek: " and the expected account. Checking the ending also catches a stray trailing line. The settings file the portal records as 0001-PatchCompanySetting-2026.txt must begin with "[FIRMA@2026]\r\nKOD=\r\nURZADSKARB=" plus the office code. I anchor it at position 0 with rfind. The files use CRLF, so the expected strings do too.

Edge cases I'm consciously covering are the stored account against the derived one, and an office code with a leading zero. A stored MIKRO_R must win over the derived account. The first case shows this because its account differs from what the NIP would give. I'm not covering a company that is not a VAT payer, where this part probably shouldn't appear at all. That is a later case.

Other code may need attention if these checks fail. That includes the code that writes the VAT-7 part of the description, the micro-account computation from a NIP, and the building of the FIRMA settings patch for the portal. I'll check whether each already handles MIKRO_R, the derived account and URZADSKARB before assuming anything needs to change.